The client artwork generator and the screen saver's artwork code each carry their own private copy of the same cairo/pango/fontconfig helpers. These include resource deleters, font registration, text layout, baseline placement, rounded rectangles, the Quol mark drawing, PNG writing and the leak-checker suppressions for font caches. The copies already differ in small ways, such as weight support and formatting, and any fix to one is easy to miss in the other. I want both generators to share a single implementation of this drawing kit, with the images they produce unchanged.

Today this client generator defines its own RAII wrappers: Surface, Context, Pattern, Layout and FontDescription, built on small deleter structs, plus an FcPattern deleter. It also defines kPi, a RegisterFont that adds the bundled file to fontconfig and reads back its family name, and a MakeText that builds a pango layout in g_family at an absolute pixel size with optional letter spacing. ShowOnBaseline places a layout by its ink's left edge and its baseline, and RoundedRect draws the rounded path. DrawMark fills a rounded square with a gradient and then cuts out the sun and the hills with DEST_OUT inside a group. WritePng reports failures on stderr. The saver's artwork code has nearly the same set, plus TextBox and Measure, and its MakeText also takes a weight. Both files also export the same __lsan_default_suppressions and __lsan_default_options so that the fontconfig and pango caches are not reported as leaks.

The need is plain duplication. Two copies of the same helpers will drift, and they already have: only the saver's MakeText sets a weight. I will move the shared pieces into one kit under the quol::artwork namespace in resources/artwork/artwork_kit.h. Each generator then pulls them in with using-declarations, so the call sites in the rest of each file keep their short names and need no edits.

I keep thin local wrappers where a file has state or policy of its own. The local MakeText stays because it supplies g_family. Here it forwards with PANGO_WEIGHT_NORMAL. The old client version never set a weight, and pango's default weight is normal, so this should render the same. DrawMark stays local only to build this file's two-colour linear gradient from the top and bottom hex colours, then hands the pattern to the shared DrawMark. That keeps the mark's geometry in one place and leaves the fill up to the caller. I still need to check that the shared DrawMark keeps the save, the group push and pop, and the DEST_OUT cut-outs exactly as before.

Some edge cases need a look. The shared MakeText must still skip the attribute list when letter_spacing is zero. RegisterFont must still return an empty string both when the file cannot be added and when FcFreeTypeQuery yields no family, since callers probably fall back to "sans-serif" on empty. The shared WritePng may print a different program prefix than "quol_client_artwork: cannot write"; I need to check what it says, and whether a tool name should be passed in. The lsan hooks are leaving this file, so the kit must define them exactly once per executable. If they sat in a header or got linked twice, it would collide, and if they were dropped, the sanitizer build would start failing on the font caches.

Other places need changes too. The saver file gets the same treatment, including TextBox and Measure. The build rules for both generators must depend on the new kit, and the include path must resolve. Includes such as fontconfig that this file no longer uses directly can probably be trimmed later, but keeping them is harmless. Removing the helpers leaves stray blank lines that I should tidy.

A test should pin down that the output does not change. Generating the client splash and the saver images before and after should give identical pixels, with the same bundled font present. The sanitizer build should still run clean, and a bad output path should still make WritePng fail with a non-success result. A bundled font file that is missing should still fall back to the default family and not crash.